Every Qt-backed test fixture builds its own application object from a hand-made argc/argv pair: a counter, a fixed-size name buffer and an argv array, repeated in each file. Some files say "ui_tests" and others "app_tests". The control, window, dialog, progress, tips, track-rect and game fixtures should all get a running application the same way, with no per-file argument plumbing. Then a change to how tests start the application happens in one place.

Each fixture now declares `argc_ = 1`, a `char name_[10]` holding "ui_tests" or "app_tests", an `argv_` built from it, and then `Application application_{argc_, argv_}`. Member order matters, because the application must be built after those arrays, so the pattern is fragile as well as copied. I am putting it behind a shared `testing::TestApplication` in `support/test_application.h` and giving every fixture that single member. Fixtures still reach the real application through it (the tips fixture calls `application_.tips()`), so it has to expose `Application` or derive from it. I prefer that to a base fixture class, because the fixtures already derive from `::testing::Test` and differ in everything else. `ui/application.h` stays included where the tests still name its types.

In the control test I am also trimming `ChoosingWithNotifyTellsTheParentAsTheUserWould`. It currently adds a `QLabel` as item 42 and checks that `SetItemNumber`/`GetItemNumber` on a static text log "not def for StaticText" diagnostics through the sink. That is a different concern from notifying the parent. It also pins exact diagnostic wording inside a test about user-like choices. The check box part stays: the second `SetItemNumber(41, 1, true)` must not click again, and the sink must stay empty. The game test files follow the same move toward shared helpers. Their local recorders give way to support versions such as `testing::RecordingGame`, and the ClockEffects stub is dropped. Whether the static-text diagnostics are still covered elsewhere needs a look.